AppDelegate has grown to hold every main-window action as well as app-wide state, so code that only switches panels or imports photos is full of `mainWindow.` prefixes. The window-side actions should live with the window, and the app state stays in AppDelegate, with no change in behaviour.

Today ChangeToImportComputerPhoto is an AppDelegate method. It hides mainWindow.leftTipCameraImageView, shows mainWindow.leftphotoScrView when localPhotoItemArray has items and mainWindow.leftTipView when it is empty, then sets blocalMode. Almost everything it touches is a window widget, and only the photo list and the mode flag belong to the delegate. I am moving it onto MainWindowPart together with its siblings: the import actions, the sort and clear actions, and the mode switches. Inside it, the widgets are reached directly and the delegate state goes through the d reference. It seems better to move the whole group at once, because ChangeLocalPhotoMenuAction calls ChangeToImportComputerPhoto and would otherwise still have to go through d.

The null checks on each widget pointer stay as they are. The visibility logic, empty versus not empty, does not change. The header declarations have to move from AppDelegate to MainWindowPart. Any caller that still does d.ChangeToImportComputerPhoto needs to become d.mainWindow.ChangeToImportComputerPhoto, the same way openPanelDidEnd8 is now called. A test should check that switching to local mode with an empty list shows the tip view and hides the scroll view, that a non-empty list does the reverse, and that blocalMode ends up true.